The interrogator card's two word-wrapped texts, the description and the download note, get their heights asked again and again while the tools column settles, for example when a history appears or the scroll bar arrives. Each ask lays the text out anew. The card should stay responsive while this happens, with each text keeping its height for a given width.

Right now InterrogatorCard builds the "Analyzes an image…" description and the "The model downloads on first use…" note as plain QLabels with word wrap on. A wrapping QLabel answers height-for-width questions by laying its text out again. While the column settles, its layouts put those questions repeatedly, so the same text probably gets re-laid out many times at the same width. A label type that caches its height per width fixes that. The project has WrapLabel in app/design for this, so I use it for both texts instead of adding caching inside the card. The font calls and setWordWrap(true) stay exactly as they are, and only the construction changes. I also add a comment saying why both texts need it.

A test should find every word-wrapping QLabel under the panel's interrogator and check that each one is a WrapLabel. It should also check that the wrapped texts are exactly these two strings, in order. That way a wrapped label added later as a plain QLabel fails the test.